When the program starts in a fresh folder, the windows without a parent (the user agreement and the login dialog) show the toolkit's default icon in their title bars, not the program's own. Every window of the program should carry the program's icon, so it looks like one application from the first screen on. A test should keep this from regressing.

The start-up test already walks the parentless modal windows through TStartWalker. Its Step looks at QApplication::activeModalWidget, records titles, and clicks the agreement's buttons. No icon is set anywhere for these windows, so each falls back to the application-wide icon. Right now that is the toolkit's own. Setting an icon on every dialog one by one would miss any box raised with no active window. The simplest place is ShellEntryWindows: it can call QApplication::setWindowIcon with the program icon before any window exists. That icon can be built from the existing ActionIcon tile helper in Pictures, so no image file is needed.

To test it, the walker collects the windowIcon of each active modal widget as a 16-pixel image. The test clears the application icon first with QApplication::setWindowIcon(QIcon()), so a value left over from another test cannot make it pass. After ProgramEntry returns, there should be exactly two icons, from the agreement and the login. The main window is probably not modal, so it does not count. Both icons should equal ProgramIcon's 16-pixel image. Comparing images rather than QIcon objects avoids identity pitfalls. The test needs to include widgets/Pictures.h.